The aliasing cases in the sound tests are all still marked pending: the plugin aliases audibly on sines at 44.1 and 48 kHz, with and without the high-gain preset. Offline bounces should always render free of that aliasing. Live playing should use whichever quality the user has chosen, and that choice should be shared by every instance. The cleaner rendering must not change the tone, so below 10 kHz it has to sound like the plugin as specified. The aliasing targets should pass outright, and a check should confirm that the tone matches.

Today the test file builds its subjects with `ourSubjects (FERROWIND_BUNDLE_PATH, Steinberg::Vst::kOffline)`. Every entry in `kAliasingCases` carries `true` as its last field, which marks it pending. So each aliasing case is skipped with today's figure and never checked against `kExcessDb`. Offline mode currently renders the same as realtime. Nothing in the engine removes the aliasing that the as-specified processing produces, so there is nothing here for the targets to pass on.

My plan is a quality option for the engine, set in `prepareEngine`. Offline processing always gets the anti-aliased quality, because a bounce is never played live and cost matters less. Realtime processing gets the user's live choice, read from user settings each time processing is set up, so all instances agree. `prepareEngine` therefore needs the process mode, and both `setupProcessing` and `setActive` have to pass it. Otherwise a reactivation would quietly fall back to one quality. I considered letting the tests keep choosing a raw process mode. I prefer having `ourSubjects` take a quality instead. A test means "anti-aliased" or "as specified", and whether that comes from offline mode or from a settings file written by the test process is a detail for the helper. That also lets the header that declares `ourSubjects` drop its include of the VST processor interface header.

With the subjects now anti-aliased, I can flip every aliasing case to not pending, and they must meet the target at both rates and all three frequencies. The risk is that anti-aliasing buys cleanliness at the cost of tone. So I am adding a check that renders four seconds of a deterministic guitar phrase through both qualities, at 48 kHz with block 256. It compares long-term third-octave levels from 40 Hz to 10 kHz and requires the worst band difference to be no more than 0.5 dB. I stop at 10 kHz because above that, removing aliased energy is supposed to change the spectrum. The analysis starts 0.2 s in, to skip the very start of the render.

There are a few edge cases. The comparison is only meaningful if the reference really is the aliasing version. If the settings file were not honoured, both subjects would be identical and the test would pass trivially. So I first assert that the as-specified subject aliases above -40 dB on a 5 kHz sine at 48 kHz. Tone depends on drive, so I run the check at the default settings and again with the high-gain factory preset. If either subject cannot be made, `toneDifferenceDb` returns 200 so the expectation fails loudly rather than passing on empty level vectors.

The tests should pin down three things. First, every aliasing case meets its target with the anti-aliased subjects. Second, the as-specified reference does alias. Third, the two qualities stay within `kToneDb` across the third-octave bands for both settings. Each tone figure is reported like the other cases, so the sound report can print it beside a peer's.